The client executable has no usable help, and when started without a display it dies noisily in Qt's platform plug-in loader, with a multi-line dump and an abort. Running `--help` should print the supported options (`--server HOST[:PORT]`, `--enrol CODE`, `--windowed`, and the `clUNINSTALL` mode) and exit 0. Starting with no display should print one line naming the missing `DISPLAY` and exit 1.

Today the client probably builds its QApplication before looking at its arguments. So `--help` never gets a chance to print anything useful, and a missing display shows up only after Qt's xcb/wayland plug-in lookup fails, which prints several lines and aborts. Users on a server box or over SSH get a crash instead of guidance. I want argument handling to come first, so that `--help` prints the option list to stdout and returns 0 without ever needing a GUI. I also want an early check for `DISPLAY`, `WAYLAND_DISPLAY` or an explicit `QT_QPA_PLATFORM`. When none is set, the client writes a single line to stderr that mentions DISPLAY and exits 1 normally. That is better than trying to catch Qt's abort or picking a headless platform for the user, because the error stays clear and nothing unexpected happens.

I'll check this at the process level, using the built client executable through `ZRV_CLIENT_EXE`. One run uses `--help` and checks for a normal exit, code 0, and each option string in stdout. The other run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It asserts a normal exit status, which means no abort, exit code 1, and exactly one non-empty stderr line containing DISPLAY. The build still needs a look so that it passes the executable path to the test and makes sure the client is built first.